The mail settings know only five SMTP values: server, sender, port, user and password. A connection cannot be told whether to encrypt, so there is no way to require STARTTLS or implicit TLS, or to forbid encryption for a plain relay. Certificate checking cannot be switched off for a test relay, and no custom CA file can be named. The mail settings should hold these choices and read them from the config file. The settings dialog should let the user pick the encryption mode, which defaults to automatic.

Today TMailServerSettings carries the five strings the dialog shows, and TMailSettings reads each key through Read, some with a default, as SmtpPortText does with "25". Load fills all five, putting the password last because deciphering it may throw EConvertError. Save writes server, sender, port, user and the enciphered password in that order. Nothing describes how the connection should be secured, so the sending side has no way to learn it.

I'm adding three values. SmtpSecurity is stored as typed, defaulting to "auto", and the dialog will show it and write it. SmtpVerify and SmtpCAFile live only in the file. The dialog gets no box for them, so Save must not write them, or a dialog save would overwrite hand edits. For SmtpVerify I considered parsing yes/no/false words. I chose a narrower rule instead: checks are off only when the trimmed value is "0". That way a typo like "no" or "false" can never turn checking off. In Load the new reads go before the password, so they are still filled when deciphering fails. SmtpSecurity is written after the password, and the header comments need updating to describe that order.

Tests should cover the defaults for a missing file ("auto", verify on, empty CA file) and a verify table with "0" and " 0 " off, and "1", "", "no" and "false" on. They should check that SmtpSecurity and SmtpCAFile come back exactly as stored. After a save, SmtpSecurity should follow SmtpPass, and neither SmtpVerify nor SmtpCAFile should appear in the file. The dialog also needs a combo box for the encryption mode. The end-to-end tests probably need "SmtpSecurity=none" in their configs, because their peers speak plain SMTP.